When a folder comparison finds a file in only one version, the folder list and the headless report say only "only in old" or "only in new". They should also say how many pages that file holds, so the size of an added or removed document is visible. A document that cannot be opened should show up as an error, as it does in a pair.

Right now T_Folder_Comparison::Measure and the headless Compare_Folders both short-circuit a one-sided row: they build an Only_Old or Only_New verdict by hand and never open the file. Compare_Files in the pipeline does handle the null device, but it only sets a verdict there too. So nothing ever learns the page count, and a damaged file on one side passes unnoticed. My plan is to route one-sided rows through Compare_Pair with the null device for the missing side, instead of counting pages separately in each caller. Then the pipeline's Count_One_Side opens documents the same way the window does. That means I need a shared name for the missing version that both callers can pass. I'll add No_Version, "/dev/null", in this header.

The compared pair and the outcome each need a Pages field, with 0 meaning "not counted" for Word or unsupported kinds. A picture counts as 1. Add copies a positive count across. Opening can fail, and that has to become an error that names the user's file and not a temporary path. A test should cover a three-page added PDF giving Only_New with 3 pages, and a damaged removed PDF giving an error. It should also check that no stray file is left beside the user's document.